Players want to see how many words still fit the board as a game goes on, shown when they turn on a new setting. Today there is no way to get the full list of words a game could hide for a given level and "only this level" choice. Without that list, no such count can be made.

WordStore can draw one hidden word for a level through PickHiddenWord. That draw resolves the class with ReachableClass and the nearest-level rule, and takes the easier levels unless `only` is set. Nothing hands back the whole pool, so a possible-words count has nothing to filter. I'll add DrawableWords(level, only). It uses the same ReachableClass call, so the pool matches the draw exactly. It queries w6s for Class = wanted, or Class below it when `only` is false, ordered by Key. Each integer is decoded with CodeToWord(…, 6). I won't reuse the picking path, which draws at random and records used words. The listing must not touch usedWords_ or the random source.

Key order makes the result deterministic for tests and benchmarks. Settings gets a showPossibleWords flag, and saving and reading it probably needs care in SaveSettings. A test should check the list against a brute-force dot-rule count over the real data for Guru with easier levels included, expecting well over 2000 words. A benchmark should time reading the list.